The notification-area icon's tooltip only ever says "Orvantide". Someone who keeps the window hidden in the tray cannot tell whether the last sync worked, whether the port failed to open, or whether the PC clock is unsynchronised. The icon's tooltip should show "Orvantide" and then, on further lines, how things stand.

Today the tray class stores a tip in its data, and the doc comment describes the icon as having the fixed tooltip "Orvantide". The window's status text and detail go only to the status label, so a user who relies on the tray sees nothing of them. I am giving the tray class a way to set its tooltip. The setter records the text in the stored data and, if the icon object already exists, passes it on at once. The icon object is made only when the icon is first added, so the setter must work while the pointer is still null. I expect the stored tip is applied when addIcon creates the icon, but that still needs a look.

In the window, status updates and the PC-clock warning both feed one function that rebuilds the label's tooltip and the icon's. The icon's tooltip puts "Orvantide", the status text and the warning on separate lines and leaves out empty parts. The tests cover four rows: synced, port not open, and each of those with the PC clock adrift. They set the state before the icon is added, which checks that a tip set early is not lost. The existing check for a tooltip of exactly "Orvantide" now has to accept a tooltip that starts with it.